Setting the owl node limit very high switches owl reading off instead of letting it read longer. From about 71582789 up to 2147483647, the owl answers as if it had no budget and visits no nodes. Large limits should read like any other generous limit.

The owl budget is the mandated_owl_node_limit times a factor for the position, and that product is probably computed in int. At 71582789 it passes the largest int, wraps to a negative number, and the search reads zero nodes. 2147483647 overflows the same way. I could reject limits above some threshold, but a threshold that depends on the factor is awkward to explain to a user. I would rather do the multiplication in a wider type and clamp the result to the largest int. An overflowing budget then just means "as large as possible", and the maximum int stays a usable limit. The owl_node_limit command in the driver still needs to refuse text that does not fit in an int at all, leaving the former limit in place.

The test sets both limits, 71582789 and 2147483647, on straight_three and calls set_depth_values for each. It expects fresh_attack to return WIN with certain equal to 1 and a positive node count. Afterwards it restores the limit to -1 and recomputes the depth values, so later tests do not inherit the large limit.